A journal cached by a load or save is matched only by the file's identity. When the same journal file is hard-linked into another folder, as in a snapshot copy, the cached copy from the first folder gets reused. Its names then point at the wrong folder's files. A journal should be reused only when it was read in the same folder.

Today JournalReads::Find takes only the stat and returns any kept JournalFile whose st matches through SameFile. ReadJournalFile then copies that entry and overwrites place and path. The names inside a journal count from the folder it sits in, though. If a snapshot links the same inode into a second folder, its stat is identical, so the cached entry from the first folder is reused. Anything derived from the first read would then refer to the original folder's files rather than the snapshot's. That is why the key has to include where the file was read.

I will give Find a Place as well and require that the kept entry's place.folder->path() equals the place's folder path. Keep will pass journal.place so the same journal read in two folders is kept twice. The class comment needs to say journals are kept by file and folder. Comparing folder paths seems right because Folders already keys reached folders by path. A test should copy a set as a hard-link snapshot and check that loading from the snapshot reads its own files.